The SSH-2 engine runs the same sign-on sequence in four places: clear the fields, show the dialog, check that the session still exists, disconnect on cancel, fail without a user name. The copies already differ: some only clear the stored password, while others wipe it. The texts that both engines show are also written out twice. I want one sign-on sequence that always wipes the old password, and one copy of each shared message, so that the engines cannot drift apart again.

Right now `sign_on`, `on_service_accept`, `on_auth_failure` and `next_method` each inline the dialog steps. The sequence is to clear the user name, clear the password, call `prompts_.sign_on(s_)`, return if `alive(gen)` is false, call `io_.session_disconnect()` on cancel, and call `fail(msg::no_user)` on an empty name. `sign_on` and `on_service_accept` call `s_.ssh_password.clear()`, while the other two call `crypto::wipe`. `sign_on` also builds its own password USERAUTH_REQUEST, which repeats `send_password`. `send_password` returns a bool that is always true and that no caller needs.

I'll move the dialog into one private helper. It returns false when the session has ended, through a lost generation, a cancel or a missing user name, and it always wipes the password. Each caller then shrinks to a single condition. `send_password` becomes void, and `sign_on` calls it in place of its inline copy. One thing to check: `send_password` also sets `auth_` to password and `password_ready_`, and the fixed-suite path did neither before. I'll look at how `on_auth_failure` branches on `auth_` to make sure this only makes the paths agree. In `on_auth_failure`, the `alive(gen)` check after `message_box` has to stay ahead of the dialog. Once the inline code is gone, the `gen` locals in `on_service_accept` and possibly in `next_method` may no longer be used.

The shared texts go into the framing header's `msg` namespace: out of memory, illegal message, protocol violation, no user, and bad identification. The SSH-1 names alias them, so the strings stay the same. Tests should cover four things. A cancel in each path disconnects. An empty name fails with `no_user`. A retry after a bad login sends a fresh request. The engine being destroyed during the dialog sends nothing.